The dyeing (Tingimento) and programming (Programacao) service-note windows are near copies of each other. Each keeps its own toolbar, "launched" list tab, item panel, print strip, finalize, print, search and delete-item actions, and its own Escape/close rule. That rule is that the window never closes while a note or item is being typed. Every fix has to be made twice, and the two windows already differ in small ways. I want both windows to share one implementation of that common behaviour, so they act the same and future fixes land in one place. What each form shows and does on its own must not change.

Today TfrmTingimento derives directly from QDialog and declares everything itself. That covers the header and item state strings Tipo and Tp_operacao, and the toolbar buttons from BB_NOVO through BB_SAIR. It also covers the item buttons BB_INCLUIR, BB_ALTERAR, BB_EXC and BB_CANC, the p_item and PCUPOM frames, PageControl1, gridLancadas and lblNota. On top of that it has Finalizar, Imprimir, Pesquisar, ExcluirItem, atual, recarrega, and the showEvent, closeEvent and reject overrides with an m_mostrado flag. TfrmProgramacao carries the same set almost name for name. The duplication is the cause of the drift. Nothing in either window is really specific to dyeing or programming in those parts.

I am moving that skeleton into a shared production base class that both forms derive from. A free helper or a mixin is the other option, but it would still leave each form owning the widgets and the event overrides, and those are exactly what drift. The base owns the common widgets, the state strings, the show, close and Escape handling and the reload. Incluir, Alterar, Gravar, Cancelar, Excluir, IncluirItem, AlterarItem, CancelarItem and GerenciaBotoes become virtual overrides. The parts that differ become protected hooks. carregaAtual fills the form for the current record. finaliza and excluiItem return a tramel::dataset::Resultado from the service. documento builds the tramel::report::Document to print. pendente tells the base whether closing must be refused. aoMostrar is for show-time setup that TfrmProgramacao does not need, which replaces the m_mostrado bookkeeping in Tingimento's showEvent.

For Tingimento, pendente returns true when Tipo or Tp_operacao is non-empty. That matches the old rule that Escape never closes the window while a note is being typed. I still need to check whether an open return or break note (m_notaEditada, P_NF_RETORNO, P_NR_QUEBRA) was also blocking close before. If so, pendente has to cover that too, or the window would close over a half-typed return note. Tingimento-only things stay on the form: Tp_Retorno, Tp_Quebra, BB_CONCLUIR, PageControl2, the return and break grids and buttons, and eventFilter. The finalize button name differs between the two forms (BB_CONCLUIR here, BB_FINALIZAR in Programacao), so the base probably does not own that button, and each form has to wire it to the shared Finalizar itself.

The form's .cpp has to follow. The widget construction for the moved members goes away because the base builds them. Calls to the removed recarrega go through the base's equivalent. The ExcluirItem body becomes excluiItem with only the service call, and the print code becomes documento. I need to check that the base builds its widgets before the form's constructor lays out its own panels and tabs. I also need to check that the public names tests use, such as BB_NOVO, gridLancadas, Tipo and atual, stay reachable through the base.

In the same pass, the shared line-edit box in the production code changes to derive from DBEdit. The reason is that DBEdit already selects its text when the program moves focus into it, so the box drops its own selectAll on OtherFocusReason. That keeps one behaviour for program-driven focus across the forms.

Tests should pin down several things. Escape and close are refused while Tipo or Tp_operacao is set, and allowed once both are cleared. Finalize, delete item and print go through finaliza, excluiItem and documento with the current id. Showing the window runs aoMostrar once and loads the current record. After the move, existing flows such as new, save, cancel and item entry still enable the same buttons through GerenciaBotoes.